Several benchmarks each carry their own copy of the code that writes synthetic employee and DAS input files. The employee import benchmark has one, the DAS import and read benchmarks have another, and a UI import benchmark has both. Keeping these copies in step is error-prone. The fixture formats should have one definition that all benchmarks use, so they always measure the same input.

Today the employee import benchmark defines a local `ecrireFichier` in an anonymous namespace. It writes the "VELMORANT SALARIE VER 1.0" header and a fixed-width company line. It then appends one fixed-width record per employee, with the number built from 800000000000 plus i times 7 and a padded BENALI name. Records are buffered and flushed once the block passes 1 << 20 bytes, so the whole file never sits in memory. The UI benchmark has a byte-for-byte `ecrireSalaries` with the same logic. The DAS benchmarks have the same pattern twice for the version 4.0 format. Any tweak to a field width or a header has to be made in several places, and the copies can silently diverge.

I'll move both writers into a shared bench header under the `bench` namespace, as `ecrireSalaries` and `ecrireDasV4`. Each caller then just includes it and calls the shared function. I'll keep the bodies unchanged: the 1 MiB block flushing, the DAS declared count capped at 32767, and the return without writing when the file fails to open. Timings then stay comparable with earlier runs. One inherited edge case to keep in mind: the DAS writer computes `i % (lignes / 5)`, which divides by zero if one to four lines are requested. As a check, the generated files should still import with the expected row counts in each benchmark.